When the fast plotted-level path in spec_power_to_db runs, every stretch of levels is written to a stack buffer and then copied into the output, or thrown away and recomputed when the stretch holds a zero, subnormal, infinite, negative or NaN power. That extra buffer and copy cost time on the common path, where nearly every block holds only ordinary powers. I want ordinary stretches written straight into the output with no intermediate copy. The results must not change, unusual powers must still get exact levels, and conversion in place, with the powers and the levels sharing one array, must keep working.

Today toDbPlotted computes levels with a bit-level logarithm and, in the same loop, ORs together a flag for any quotient q that fails q >= smallestNormal or q <= largestFinite. Such a quotient gets a garbage level. spec_power_to_db calls it in stretches of 256 into the local array levels. If the flag is set, it recomputes the stretch with toDb<true> from the original powers. Otherwise it memcpys levels into db. The buffer exists for the in-place case. If the plotted loop wrote garbage straight into db when db aliases power, the powers needed for the exact redo would already be overwritten.

The cost is that every clean stretch is written twice: once into levels and once by the copy. It also carries the flag arithmetic inside the hot loop. I can drop the buffer if I decide which path to take before anything is written. So I split the classification out into its own function, allNormal. It reads the stretch and runs the same two comparisons, and toDbPlotted becomes a void, select-free loop that only computes levels. Writing first and fixing up afterwards, as the current structure suggests, cannot work in place. Checking each element and falling back element by element would put a branch back into the loop. The price is a second read of the stretch. That read should stay in cache, so I raise the stretch to 512. Clean stretches now pay for one read-only pass, not for a buffer write plus a copy.

The edge cases rest on the exact form of the comparisons. NaN fails q >= smallestNormal, and so do zero, subnormals and negative powers. Positive infinity fails q <= largestFinite. All of these still send the whole stretch to toDb<true>, which reads the powers untouched, because allNormal only reads. In place, toDbPlotted reads v[k] before it writes db[k] at the same index, so exact aliasing stays correct. I have not thought about partly overlapping arrays and will not claim anything for them. The last stretch can be short, and n = std::min(stretch, count - first) still bounds both calls.

Other things to tidy: the memcpy call goes away, so I should check whether the string header is still needed for anything else in the file. The comments on toDbPlotted and on the stretch loop need rewording, because the function no longer reports unusual quotients. The earlier path that calls toDb<true> over the whole block is unaffected.

The tests for unusual powers among ordinary ones should follow the new stretch length. I need an unusual value at position 0, at 511 as the last of the first stretch, and at 512 as the first of the next. I also need one inside a later stretch, one at the very end of a block that is not a multiple of 512, and a clean block exactly 512 long. Some cases should run in place and some out of place, so that the aliasing argument is exercised. A lone NaN and a short block with a negative power keep covering the small-count cases.